Our OpenSSL I/O handlers fall short for FTPS-style use and for some certificate setups. A server whose certificate file holds only the leaf sends no intermediates, so clients fail verification even when those issuers sit in its trusted-certificates file. There is also no way to open a second client connection that resumes an existing handler's TLS session. Nor can the server handler produce client or data-channel handlers (MakeClientIOHandler, MakeFTPSvrPort, MakeFTPSvrPasv) that carry its options. Data channels need all of these. Handshake reads on new connections should also stay light.

Today each handler opens its own session. StartSSL returns early if fSSLSocket exists at all. DoOpenTLSSession throws if a socket with an SSL is already there, then always builds a fresh TIdSSLSocket owned by this handler. For a clone to resume its origin's session, its session object has to exist before TLS starts and answer to the origin, probably so that the origin's cached session and its events are used. So StartSSL should only skip when that socket already has an SSL. DoOpenTLSSession should create the socket only when none exists, and still assert that it has neither an SSL nor a context before setting one. Clone copies the options, forwards OnStatusInfo and OnGetPassword to the origin's Do* methods, and copies OnGetPasswordEx. Since those callbacks capture the origin, the clone must not outlive it. The clone starts in pass-through mode.

On the server side, MakeClientIOHandler gives a pass-through handler with copied options, no context, and password events routed back to the server handler. The two FTP data-channel makers build on it but act as the server side (sslmBoth). The active one shares the server's context, so Init must run first. The passive one builds its own context when it starts TLS. For leaf-only certificates, the context gets a private step that looks up the issuers once, probably from the trusted file, and sends them with the leaf.

The handshake loop currently reads through ReadFromSource into a TBytes before feeding it. I'll replace that with a helper that waits on the socket and receives into a 4096-byte stack buffer. It maps Closed, TimedOut, peer close (n == 0) and a ClosedSocket exception, and loops when nothing arrived and time remains. Tests should cover several things. A leaf with an issuers file should be accepted, and a leaf with only the root should fail with "certificate verify failed". A clone should resume without a second chain check while its status lines reach the origin. The server-made handlers need their own test. One stray byte after the handshake should still end an HTTP connection.